A saved conditions file holds only the yin-yang swap flag and the condition rows. The information fields on the panel (gender, education, occupation and event keywords) are lost when conditions are saved and cannot be set when conditions are loaded. Saving and loading should carry these fields, so that a saved query is restored completely and can be written or edited by hand as JSON.

At present readConditions rejects every top-level key except "yinYangSwap" and "rows", and writeConditions emits only those two. Anything the panel holds in its info texts is therefore dropped when saving, and a file that carries it fails to load. I will accept an "info" key as a third top-level field and hand its value to a reader that lives in its own unit, next to a matching writer. That unit holds the Chinese key names, the allowed gender values and the per-field combo counts. Keeping these out of this file means the row parser does not also have to deal with the info fields' validation and their UTF-8 to GBK conversion.

When writing, I add "info" only if the writer returns a non-empty object. That keeps files without information fields the same as before and lets older files load without change. Tests should cover a round trip of gender, education, and occupation and event lists, the rejection of a non-object "info", and the rejection of a keyword list longer than its number of combos. They should also check that a panel with no info set writes no "info" key.